When a collector's records are written into a VrnSnGlslContextInfoMap, sorting them by context address moves whole records, and with them their lists of nested contexts. The write should still happen in address order, but without moving or disturbing the record storage.

Right now writeInto calls std::sort on m_records, comparing only the context pointer in first. Swapping records during the sort relocates each record's second member, the list of nested contexts. That costs work for every swap. It also changes where each record's data lives, and anything that relies on a record staying at its position or keeping its nested-context storage in place would see it change. I won't assume what else relies on that; I'll check the other users of m_records. Instead I build a separate vector of (address, index) pairs, sort that by address with std::less, and walk it, looking up each record through its index. m_records stays untouched. Only small pairs move, and the index stays valid because nothing is added to m_records during the loop.

The insert logic stays as it is. When info starts empty, each record is appended with insert at constEnd, which depends on ascending address order, and the index vector keeps that order. The lambda uses auto parameters, so it needs C++14, which is probably already in use. Equal addresses are not expected, and std::sort doesn't keep their relative order either way. A test should check two things. Records added in non-ascending address order must end up in the map correctly, both when the map starts empty and when it already has entries. And m_records, including its nested lists, must be unchanged after writeInto.